Decoding a large raster picture always runs to the end once it starts. The caller cannot cancel a decode that is no longer needed, and cannot cap how long one picture may take. Long or abandoned decodes then tie up the worker. The decoder should respect a stop request and a time budget.

Today CRasterPictureDecoder::Decode opens the file with QImageReader and checks the size. It then walks the picture in blocks of kRowsPerBlock rows, converting each block to RGBA8888 and handing it to the sink. Nothing inside that loop ever consults the caller, so cancellation and time limits can't be expressed. I'll pass an ImageDecodeRequest by const reference, between path and sink, and update the header declaration to match. The request carries an optional stopRequested callback and a timeBudget. At the top of each block iteration I'll check the stop callback first and return DecodeOutcome::Interrupted. Then I'll compare steady_clock against a deadline computed once before the loop, returning OverTime.

Checking once per block rather than once per row keeps the overhead small, and blocks are already the unit of work. The QImageReader read before the loop isn't covered, so a slow initial read can still exceed the budget. A null stopRequested must be tolerated, which is why the callback is tested before it is called. Callers of Decode probably need updating too. Tests should cover a stop that is already requested (expect Interrupted), a zero or tiny budget (probably OverTime), and a generous budget still producing the full image.